Registering or unregistering a component rewrites the whole per-user registry file from what the parser understood. That loses comments, unknown or future entry kinds, extra fields and line endings, reorders entries and resets the file mode to 0644. If the file is a symlink, it gets replaced by a regular file. Lookups also use the first duplicate entry rather than the latest one, and they ignore any system-wide registries.

Edits should touch only the lines for the id being changed. Lookups should let the later entry win and should also search the XDG data folders. Packagers need a way to register into a staged file under a staging root, set through QDR615_REGISTER_FILE and QDR615_REGISTER_ROOT.

Today `update` works in five steps. It takes the folder lock, reads the file with `read_text`, turns it into a `RegistryContent` with `parse_registry`, applies the change, and writes the result of `format_registry` back through `replace_file`. Anything the parser skips is gone after that: comments, blank lines, lines of kinds it does not know, fields beyond the ones it keeps, and `\r\n` endings. The order of entries also changes, because output is grouped as classes, then progids, then type libraries. `replace_file` always applies `fchmod(0644)`, and it renames the temp file over the path itself, so a symlinked registry turns into a plain file. On the read side, every `find_class` or `class_of_progid` call reads and parses the file again, and only `file_` is ever consulted.

I won't make the parser and formatter lossless. Instead I edit the text as lines. A `RegistryLines` object keeps every line byte for byte, including its line end. Its `remove_if` hands the matcher only the tab-split fields of non-comment, non-empty lines, and its `append` adds a whole line produced by `class_line`, `progid_line` or `type_library_line`. Each operation then removes the lines that name its id and appends the new entry at the end. Every other line stays exactly as it was. There are some details to get right. If the last line has no line end, `append` must give it one. An empty or missing file gets the header comment, so a fresh file still documents itself. Unregistering a class also removes progid lines whose third field parses to that clsid.

Because appended entries now come after older ones that may still exist in hand-edited files, lookups have to search from the end so that the last entry wins. `progids_of` has to let a later progid line override an earlier one with the same name, compared case-insensitively, before it filters by clsid.

Writing through symlinks means resolving the target with `weakly_canonical`, but only when the path is a symlink, and falling back to the given path if resolution fails. The temp file then sits beside the real file and the rename replaces the real file, not the link. The lock stays on the folder of the configured path, which probably holds up as long as all writers go through the same link. The mode comes from the existing file (`st_mode & 07777`). The default of 0644 applies only when no file exists yet.

For reading, `per_user()` should look in the per-user file first and then in `qdr615/classes` under each absolute folder in `XDG_DATA_DIRS`. When that variable is unset or empty it uses `/usr/local/share:/usr/share`, and relative entries are skipped. Each lookup is answered by the first file that names the id. Parsing several files on every lookup is wasteful, so I cache the parsed content per path behind a mutex. The cache is keyed by path and checked against a stat stamp covering device, inode, size, mtime and ctime, and the cached value is a shared pointer to const content. Files above `kMaxFileBytes` are refused: for a lookup they count as empty, and in `update` they fail with `E_FAIL` rather than risk rewriting them. A file that grows past the limit while being read is caught in the read loop. `for_registration()` reads the two environment variables and accepts only absolute values. A module path outside the staging root is rejected with `E_INVALIDARG`, and one inside it is recorded with the root stripped. Callers that register modules probably need a look to switch to it.

The tests should pin down several things. Registering and then unregistering class A must leave a file with comments, a blank line, a relative path, an extra field, another progid and a CRLF line of unknown kind byte-identical, apart from A's own lines, which move to the end. A last line without a line end must be kept whole. A symlinked registry must remain a link, its target must get the entry, and no temp file may be left behind. Finally, the last entry for an id must win.